The bits-per-byte figure for 8N1 framing (10 bits per byte) is defined separately in several places: the simulator's wire clock, the network port, the local Windows port, and this benchmark-style cost model. Copies can drift apart. I want a single protocol-level definition that all of them share, so every wire-time calculation agrees.

Today this file keeps its own `kBitsPerByte = 10.0` as a double. It feeds the per-packet protocol cost estimate together with `kDrainSeconds` and the reply size. The simulator's `WireClock`, `NetworkPort` and the Windows `LocalPort` each hold their own copy of 10 too, and the two port copies carry comments that restate the framing. I am putting one `std::uint32_t kBitsPerByte` next to the other protocol constants, commented as 8N1 for both rates, and having every user read it. I am choosing the protocol header over a serial utility header because the framing is a property of the device link, and the simulator already depends on the protocol.

Here I keep a local double that is initialised from the protocol constant. That way the floating-point arithmetic elsewhere in the file still divides in double rather than in integer, and I don't have to touch every expression that uses it. Its comment should name the constant and not repeat the bare number. The wire clock widens it to `std::uint64_t` before multiplying so the nanosecond product doesn't overflow. A test should confirm that computed wire durations are unchanged, for example 10 bits per byte at a known baud.